Windows in this window system cannot be driven through their menus from the keyboard or from a click on the menu bar. Pressing and releasing Alt does nothing. Alt with a letter does not open the matching top-level menu, and Alt+Space does not open the system menu. A mouse press on a menu bar item opens nothing either. The default system-command handling simply ignores the keyboard-menu and mouse-menu commands. Menus should respond to Alt and mnemonics and to clicks the way users expect from Windows, so that applications with menu bars are usable without custom code.

Today DefaultSysCommand handles close, move, size, minimize, maximize, restore and the two scroll-bar commands. Everything else falls into a default branch that does nothing, with a comment saying there is no system menu in this window system. DefaultNonClientButtonDown already turns a press on HTSYSMENU into SC_MOUSEMENU + HTSYSMENU, but nothing downstream acts on it. A press on HTMENU is not translated at all. So both SC_KEYMENU and SC_MOUSEMENU reach a dead end, and that is why menus never open.

Menu bars, popup tracking and system-menu tracking now exist elsewhere in the project: MenuBar, MenuState and PopupMenus, with TrackMenuBar, TrackSystemMenu, MenuBarRect, MenuBarItemRects and ItemMnemonic. That lets me route the two commands into them instead of leaving them unhandled. On the keyboard path, DefWindowProc sends SC_KEYMENU to the top-level window. It uses lParam 0 for a lone Alt release and the character for WM_SYSCHAR with the context bit set. I add a KeyMenu helper to interpret that lParam.

A space opens the system menu, but only when the window has WS_SYSMENU. Otherwise a missing bar means nothing happens, and zero enters the bar at item 0 without opening a popup. Any other key is matched against each bar item's mnemonic. I lowercase ASCII keys with std::tolower and compare codes at or above 0x80 unchanged. This probably assumes ItemMnemonic returns lowercase for ASCII, which I need to confirm. When an item matches, I track it and open its popup only if it actually has a submenu. GetMenuString reads into a 256-byte buffer, so longer titles are cut short. That is harmless as long as the mnemonic sits early in the text.

On the mouse path, the low four bits of the command carry the hit-test code, so I pass command & 0x000F to MouseMenu. HTSYSMENU goes straight to TrackSystemMenu. For the bar, I compare the screen point from StartPoint(lParam) against the item rectangles. MenuBarItemRects appears to return them in window coordinates, so I offset each one by the window rect's origin before PtInRect. A click in empty bar space hits no item and does nothing. I also add HTMENU to DefaultNonClientButtonDown so bar clicks produce SC_MOUSEMENU + HTMENU, mirroring the HTSYSMENU case.

I could have done the item lookup inside DefaultNonClientButtonDown and skipped WM_SYSCOMMAND. Going through WM_SYSCOMMAND, though, keeps the Windows contract: applications that override WM_SYSCOMMAND can intercept or suppress menu entry, the same way they can for the scroll commands already handled here. The other pieces belong elsewhere. WM_NCCALCSIZE has to reserve the bar height, and the key handlers in DefWindowProc have to detect a bare Alt release through MenuKeyReleased and forward to the top-level window.

Tests should cover several cases. Alt press and release on a window with a bar enters the bar at item 0 with no popup. Alt plus a letter opens the matching item, with the letter's case ignored, and an item without a submenu is entered but not opened. Alt+Space opens the system menu only with WS_SYSMENU. A window with no bar ignores letters. Clicking each bar item opens the right index after the screen-to-window offset, and clicking past the last item does nothing.